Putting a database backup in place fails on some network drives. These support neither a rename that refuses to overwrite nor hard links, and today the backup gives up there. Backups should still land on such drives, while an existing file at the destination is still never overwritten.

At present placeWithoutReplacing first tries a rename that will not replace an existing file. If that fails with EINVAL or ENOSYS, it falls back to ::link followed by ::unlink of the source. When link fails for any reason, the function returns false. Some network file systems reject hard links with EPERM, EOPNOTSUPP or ENOSYS, so on those drives the backup cannot be placed at all. I keep the link path as it is, with the unlink-and-return-true on success. Only those three errno values lead to a last fallback: lstat the destination, set errno to EEXIST and fail if anything is there, and otherwise call std::rename. Every other link error still returns false, so a real EEXIST from link keeps its meaning.

This last step has a window between the check and the rename. I accept that only because nothing better exists on such a drive. lstat rather than stat is the right call, because a dangling symlink at the destination must also count as taken. The lock code elsewhere also needs to tolerate drives that have no flock. A test should mock or choose each errno from link and check two outcomes: an existing destination stays untouched and reports EEXIST, and a free destination receives the file.